The preview of a script rewrite takes the folder as a path on every call and re-resolves it by name each time. If someone renames or replaces the folder while a run is underway, the preview can end up reading scripts from a different place than the run. The preview should stay bound to the folder the run opened, just as the rewriting already does.

Today RewritePreview is default-constructed. Each call to preview() receives the folder as a string and hands it on, so every call resolves the path again. RewriteRun is being changed to hold an opened folder from openRunFolder() for its whole life, and the terminal run now lists scripts through the folder it holds. That leaves the preview as the remaining place that would follow a renamed path. It should take a NativeFolder in an explicit constructor, keep it as m_folder, and drop the folder parameter from preview().

I could keep the string and reopen the folder inside preview(), but that brings back the same window between calls. Holding the folder for the object's lifetime matches what RewriteRun does. m_folder is declared ahead of m_replacement, probably because the replacement may refer to the folder and so must be destroyed before it, as RewriteRun's own comment notes. Every caller that builds a RewritePreview needs to be updated to pass the run's folder, and the .cpp must use m_folder wherever it used the path. A test should rename the folder after the run opens it and check that the preview still reads the original scripts.